The per-pair arc test on parameter rectangles recomputes the quick bounds, and often the costly tight bounds, of a piece every time it is asked. In a part search, one side's uncut piece comes back with each quarter of the other, so the same bounds get rebuilt again and again. Repeats should reuse earlier work, and a pair's answer must stay independent of the pairs tested before it.

Today Pieces grows both rectangles, calls Fill into two fresh Kept values and hands them to Decide. Decide tries OneArcOf on the quick bounds. If that fails, it runs Tighten on A and retries, then Tighten on B. Nothing survives the call, so a piece that reappears with each quarter of the other side is filled and tightened from scratch every time. I will keep a small ring of recent pieces per side, matched by exact equality of the grown rectangle. Each entry holds its quick bounds and, made only on first need, its tight bounds. The oldest entry is overwritten, which bounds the memory. Because the grown rectangle is the key, it must be compared after Grown, not before.

Decide tightens its Kept in place. I cannot copy that into a cache: a later pair would then start from bounds another pair had already tightened. So the quick and tight bounds stay apart, as Patches already does. Tight bounds are filled from the quick rectangle, then tightened. Their known flag records whether they could be made, and it gates each step before OneArcOf is called with them. When tight A is not known, that B step still passes tightA to OneArcOf. I still need to check how OneArcOf treats a Kept whose known is false, because the old code fell back to quick A there. Decide goes away, and the comment in Patches now points at Pieces. Blame reflects the last test made.

Tests should show that the answers and blame stay the same whatever order the pairs are tested in, that a repeated piece reuses its tight bounds, and that the answers stay correct once more pieces have been made than the ring holds and the oldest have been overwritten.